The report sort keys and scratch buffers are spelled out as plain std::vector in every report and sort helper. Their storage type therefore can't be chosen or tuned in one place for large sorts. I want a single shared type for them, with sorting results unchanged.

Today the base class declares a virtual SortKeys(int column) returning std::vector<TRowSortKey>. TSessionReport, TTableReport, the hits report and a small inline subclass with a number column all override it. TSessionReport::SessionSortKeys, TTableReport::ResultKeys and HitSortKeys build the keys. Scratch vectors such as the TKey array in SortByTime and the majors array in HitSortKeys are also plain vectors. I plan to introduce one alias for the row-key container and one sort-vector template, and switch all of these to them.

A non-pointer return type on a virtual can't vary between overrides, so the base declaration and every override must change together. The NameRanksOf/ExtraRanksOf virtuals and ItemsOf also take the new key vector type. TTableReport::SortKeys still gathers keys through order_ into a vector of the same type. A test should pin down that each column sorts the same as before, including zero rows, and that row count equals key count.